Loading a beat map whose name points to a directory rather than a file does not fail. On Linux the directory opens and reads as empty, so it silently loads as a map with no lines. It should be rejected with the usual "Cannot open file" error, as a missing file is.

Today TMetronome::LoadBeatMap builds the path from dataDirectory_ plus the file name, clears lines_, and constructs an ifstream in binary mode. It throws EBeatMapError("Cannot open file <path>") only when the stream tests false. On Linux an ifstream opens a directory without complaint, and reading it yields nothing. So a directory name slips through as an empty beat map instead of an error. I will check the path with std::filesystem::is_directory first and open the stream only when that is false. Then I will test file.is_open(), so a directory and a missing file both give the same message. I use the error_code overload so that a failed status query does not throw. In that case is_directory returns false, and the open itself decides the outcome. Giving directories their own message seems unnecessary, because the user only needs to know the path is not a usable map.

The test should cover both cases in one loop. One case is a nonexistent "Nowhere.txt". The other is a real directory named "Folder.txt", created under the temporary dir. Each case should expect the exact message with Dir() + name. It should use ADD_FAILURE rather than FAIL so the loop continues. It should also check that Lines() is empty afterwards, so that a failed load leaves none of the previous map's lines behind.